When a preset comes from the Amp (a program change, or "take the Amp's current preset") while Compare is on, the editor and the Amp can end up playing different presets. Taking a preset from the Amp should leave Compare like any other edit step, and the Amp should afterwards play exactly what the editor shows.

Today PresetFetches::presetArrived and AmpCheck::decide each open an EditHistory::Scope themselves and then call storeFromAmp, passing ampPlaysIt as true for a program change or a current-preset answer. storeFromAmp then skips sendEditorData unless storeRecord had to correct a value. That bare scope probably does not do what the editor's own Step does first, which is to leave Compare. Leaving Compare sends the edits to the Amp, so after that the Amp plays the edits and not its own preset. The "Amp already plays it" assumption is then false, and nothing re-sends the arrived record.

I will move step creation into storeFromAmp through a new stepName parameter and open a Step before storing. I will also compute the no-send shortcut as ampPlaysIt && !comparing_, reading comparing_ before the step clears it. The step has to be opened inside storeFromAmp because of that ordering: comparing_ must be read before the step leaves Compare. An empty name opens no step, for callers that start a fresh history, so the parameter defaults to an empty QString in the header. Both callers drop their Scope and pass their existing step text.

Tests should pin down four things. While comparing, an arrived program-change preset must be sent back. When not comparing and a valid record comes from a program change, nothing is sent. A corrected record is always sent. An empty name records no history step.